The encoding guesser misreads short Ukrainian text in Windows-1251 that starts a word with З, such as "Звантажено", and picks Mac Cyrillic instead. Mac reads that З as «, leaving a quotation mark that nothing closes. Such text should be recognised as Windows-1251, while real Mac text that merely ends in « still reads as Mac.

Today kinSpelling weighs a reading on two things: how its Cyrillic letters spell, and an odd-capital cost of kinOddCapitalCost for a capital after a small letter or at a word start inside a sentence. In guessPage, a rival reading wins when its combined cost is at least kinPreferenceMargin lower and it reads at least as many letters. For "Звантажено", the Mac reading "«вантажено" drops the capital and spells a plausible lowercase word, so it wins. Nothing counts the « that never closes.

I plan to count open quotes as I scan. A « adds one and a » removes one only while some are open, so a » that comes earlier, like Mac's reading of Windows' И, closes nothing. A « as the very last byte does not count, because the cut may have taken its closing mark. Each quote left open at the end adds kinUnclosedQuoteCost. That is 160, more than the capital cost, because a word-initial З is common in Ukrainian. I am folding this into the same cost field as the capitals, renamed misplacedCost, so the comparison in guessPage keeps a single sum. The tests should pin down three cases: "Звантажено" reads as Windows, a Mac line ending in « reads as Mac, and "И Звантажено" reads as Windows.